The virtual instrument used in the line tests can drop the line only after a set number of archive writes have been answered. Nothing lets a test drop the line while a request is arriving, before any answer. Such a fault is wanted so that the port's read failure in mid-exchange can be tested.

Today the instrument's faults are a plain CloseLine(), CloseLineAfterArchiveWrites, which fires only after the n-th archive write has been answered and read, and an answer delay. None of them makes the line vanish between a request arriving and its answer. I will add a fault armed with a count of requests from the moment it is set. In Handle, after the request is logged, the count goes up. When it reaches the target, the fault disarms, sets closeLine and returns nothing, so the request is recorded but neither carried out nor answered. I put the check before the address and silent checks so that every request counts, whatever it is addressed to. As with the archive-write fault, n <= 0 switches it off, and the count resets on each call.

The test should check several things. The first request succeeds and the second returns LW_E_READ. After that the instrument is no longer running, both requests are in the log, and the device number is unchanged because the request was never carried out. After Reopen and reopening the port, three more exchanges succeed, which shows the fault fires only once.